Two test files each carry their own copy of the code that builds a MainWindow from scripted draws, shows it, and waits until it is exposed and active. The copies can drift apart. The tests should share a single way of getting a shown, active window, so that a fix to that setup reaches every test.

In this file, openWindow builds a MainWindow from scriptedSource(draws), shows it, and waits with qWaitForWindowExposed and then qWaitForWindowActive. It returns null if either wait fails. After that it does its own work: it looks at the image under Etiket(3), because the server shows the window only once its first paint is flushed. The access test has a near-identical openWindow that stops once the window is active. I am moving that common part into one shared helper, openActiveWindow, which both test files include.

The access test's copy goes away entirely, and its callers use the shared helper directly. Here openWindow stays, because the paint wait is specific to these tests, but it first calls openActiveWindow and returns null if that fails. Its callers then see the same null-on-failure contract as before. The helper probably needs to be added to the test build for both targets. A check worth keeping is that both suites still QVERIFY a non-null window before using it.